When a filter is on, the record table still lets in records the filter rejects. A newly appended record that fails the filter becomes current and stays visible, and is counted ("2 z 2"), until the view is rebuilt. An edited record that no longer matches stays visible too. So the grid, the record counter and anything reading the table disagree with the filter. While the filter is on, rejected records should never be in the view: appending one leaves the current record where it was, and editing a record out of the filter removes it at once. Switching the filter off brings every record back.

Today the table checks the filter only when it builds the view. Refresh or switching the filter rebuilds it. Append and Post do not run the filter. A record posted under a filter that rejects it is put into the view and made current. The existing test pins this down. It appends "zzz" under a filter that accepts codes starting with 'a', expects it to be current, edits it to "zzz2", and only after Refresh sees the count drop back to 2. Then it switches the filter off and finds "zzz2" with Last. The main window test repeats this through the UI, where the counter reads "2 z 2" for a filter that accepts one record.

The behaviour I want is for the filter to decide at post time. An appended record that fails it is stored but never enters the view, and the previously current record stays current. An appended record that passes it enters the view and becomes current, as it does now. An edit that makes the current record fail the filter takes that record out of the view, and the current position moves to its neighbour. Doing this at post time is better than asking every caller to call Refresh. The typing dialog, the generator and the import all post records, and the filter tests expect each of them and the report adapter to respect the filter with no extra step. Rebuilding the whole view on every post would also be correct, but it would lose the current record the caller expects to keep.

The test needs rewriting. It starts with "ab1" and "ab2" and calls First so the current record is known. Appending "zzz" must leave the count at 2 with "ab1" current. Appending "ab3" must give 3 records with "ab3" current. Editing the first record to "yyy" must leave 2 records with "ab2" current. To check the order of the view, not only its size, I'll add a small fixture helper that collects the code column row by row through RecordText. With the filter off, the view must be "yyy", "ab2", "zzz", "ab3", in insertion order, with nothing lost or reordered.

One edge case needs a look in the implementation: editing the last visible record out of the filter, where there is no next record to move to. Probably the current position should fall back to the previous record. The renamed test and its comment should state the new rule plainly.